Every FIFO queue in the station is unbounded today. That includes the ones fed from outside the process: texts received over the OCPP WebSocket and the per-gun message queues. A peer or a stalled consumer can make them grow without limit. The generic queue should be able to hold at most a given number of payloads. It should refuse pushes beyond that bound and report the refusal distinctly, so callers can log it and drop the payload.

Right now queue_t::push appends under the mutex whenever the payload is non-empty. It returns 0, or -1 for an empty payload, and nothing ever caps the deque. I want a capacity that is fixed at construction, with 0 meaning no bound. A default argument keeps every existing unbounded user compiling unchanged. The check belongs inside the lock, next to the push_back, so the size test and the insertion are one step. A full queue gets its own return value, kQueueFull at -2, kept distinct from -1 so a caller can tell "empty payload" from "no room". The payload is taken by value, so on refusal it is simply destroyed with the call. I'll document that, because for unique_ptr payloads it means the refused item is gone. I'll also expose capacity() for logging and tests. Blocking or evicting the oldest item were options, but callers on network threads must not stall, and silently losing old CALLs is worse than refusing new ones.

The callers then construct their queues with slot counts and throttle their refusal logs. The OCPP send and receive queues and the per-gun channels need this. The test should pin down a bound of 2: the third push returns kQueueFull and the size stays 2. After one pop, a push succeeds again, and FIFO order survives the refusal.